The kav-convert command-line tests overlap. One test in this file feeds each sample through the tool and then reads the saved document back. It covers ground that the golden-output test mostly covers already. The full-disk check on standard output sits in a separate fixture with its own pipe helper, away from the table of exit statuses and stderr messages it belongs with. Each behaviour should be checked in one obvious place, so that reviewers and later maintainers know where to look and what a failure means. No coverage should be lost along the way.

In this file, OutputsAreTheProgramsOwnAndADocumentReadsBackToThem converts five named samples. It compares the CSV and document against ExpectedOf, converts the document again, and checks that the CSV and document come back the same. For .kav output it also checks that --info matches. The golden test already runs every .bin sample with --info, --csv and --document against checked-in files. So the first half is redundant, and the read-back half is the only extra coverage. I'm moving the read-back into the golden loop: I give the document its real ending there, then convert it back and compare against the first run's outputs, keeping the .kav --info check. With that in place, this test can go.

The full-disk case lives in KavConvertFiles as AFullDiskBehindStandardOutputFails. It runs through ThroughPipe and checks status 5, that stderr contains strerror(ENOSPC), and that stderr has exactly one newline. ExitStatusAndOneLineOnStandardError already tests exactly that shape: arguments, expected status, and a fragment of the one stderr line. So I'm adding two rows, " --info >/dev/full" and " --csv - >/dev/full", each expecting 5 and strerror(ENOSPC). That needs <cerrno> and <cstring>. One thing to confirm: the redirection only works if Convert passes its arguments through a shell. The old test used ThroughPipe, so I need to check that Convert does the same. Otherwise ">/dev/full" would reach the tool as a file argument.

The tests must still pin down status 5, the ENOSPC text, and the single stderr line for both the --info and --csv - paths. The read-back must still cover every kind of sample, not just the five names listed before. Other cleanups happen in separate files: the device-ordering test in OutputBatch is removed, and helpers are inlined in the PDF and loading tests.